When the `--tcp HOST:PORT` argument has a port outside 1 to 65535, such as `unit:99999` or `unit:0`, the tool treats the whole text as a host name and later fails with a confusing "no such host". It should instead reject the argument at once and say plainly that the port is out of range.

Right now targetOf only checks that exactly one of --tcp and --serial is given. It then passes the --tcp text through unchanged as a LinkTarget. The parsing happens later, in parseHostText. That function no longer reads a port out of range as part of the host name: "unit:65536" gives an empty host on port 23 with badPort "65536", so no lookup of that name is made. The host parser now reports such a port separately in a badPort field. The telnet channel checks that field when it opens. I also want the argument check to fail early here, with its own message: "the port of --tcp X is out of range (1 to 65535)". That way the user sees the error before any link is tried.

I call parseHostText here so the rules for what counts as a port stay in one place, and I don't re-parse the text myself. Forms that are still kept whole must not trip this check, because badPort stays empty for them. Examples are "unit:-1", "[zel.example]:99999" and "unit:23a". Out-of-range ports in the bracketed IPv6 form, such as "[::1]:70000", do get caught. A test should cover a rejected --tcp value with a bad port and also a valid host:port that still passes.